Two test suites, the GIO registry/launcher tests and the end-to-end tests, each define the same small fake D-Bus activatable program. Each one also registers it on the session bus inline and tears it down again. The copies have already drifted. One test cleans up with a scope guard. The other unregisters only at the end, so a failed check leaves the service and object registered on the bus. I want one shared fake that both suites use, which registers itself and cleans up reliably whatever the test outcome.

Today each test file declares its own ActivatableApplication QObject. It carries the org.freedesktop.Application interface class info, a list of activations, and a scriptable Activate slot that appends the platform data. The tests call QDBusConnection::sessionBus(), then registerObject with ExportScriptableSlots, then registerService. In the launcher test, dbusActivatableEntryIsActivatedOnTheBus unregisters after QTRY_COMPARE. If the compare fails, the function returns early and the registration leaks into later tests. The end-to-end test avoids that with qScopeGuard, but it is the same boilerplate written a second way.

I plan to move the class into a shared header, ActivatableApplication.h, which both tests include. Its constructor takes the service name and object path, start() performs both registrations and reports success, and the destructor undoes them. Tying the cleanup to the object's lifetime fixes the early-return leak and removes the scope guard. It is better than just adding a guard to the launcher test, because the duplicated class would still be there to drift. The activations member stays public so the existing QTRY_COMPARE on its size still works. start() needs to report failure rather than assert, so each caller keeps its own QVERIFY. Both files then drop their QDBusConnection include. The shared header probably has to be wired into the test build so moc processes it for both targets, and the build files still need a look for that.

The existing assertions already pin down the behaviour: one Activate call reaches the fake after the launch, and in the end-to-end suite the platform data carries the activation token. The destructor should unregister the service before the object, matching the order the tests used. That way a later test in the same process can register the same name again.